In the analyzer form, the Memory section heading and its Paste button are not tied to any translation text. When the interface language changes, they keep their built-in English while the rest of the window is translated. They should pick up the texts that the copy & paste manager provides for them.

Today BuildMemory creates the "Memory" heading through TSection::Heading with a tag of 0. It creates sbMemoryPaste through the local button helper and gives it no tag at all. Going by its name, TWindowLanguage probably looks up translated strings by widget tag, so with no tag these two widgets never get their text replaced. I'll give the heading tag 400 and the Paste button tag 405. These numbers should line up with the entries the copy & paste manager already has for them, but I still need to check that 400 and 405 really exist in the language resources and don't clash with other tags on this form.

For the heading I'll just pass the number through Heading's existing parameter. The button helper doesn't take a tag, so I'll call TWindowLanguage::SetTag on sbMemoryPaste right after creating it. That is simpler than widening the helper for every caller, and I'll add a short comment saying where the texts come from. A test should switch languages and check that the heading and the Paste button both show the translated strings, and that the sbMemory buttons are unaffected.